Two behaviours of the app navigator need to hold and be pinned by tests. When one page with a side panel is pushed over another, the side panel should stay where it is for the whole transition. Only the content should move or fade, so the panel does not flash or slide. And when the window closes while a dialog and a pushed page are still open, anything awaiting them must finish: the dialog with Rejected, the page with no value. Otherwise callers hang or resume inside teardown.

The navigator destructor currently moves the routes out and calls complete on each result directly, so pushers resume inside the destructor. It also leaves its connection to QApplication::focusChanged in place while child widgets are torn down, so focus moves during destruction can reach onFocusChanged on a dying object. I am keeping the connection handle, disconnecting it first, and routing the orphaned results through deliver. deliver now queues the completion on qApp with invokeMethod, so resumption always happens from the event loop. The test has to show the result end to end. I open a dialog and push a page, reset the navigator, and spin until both SharedTasks are done. The dialog must read QDialog::Rejected. The page must hold an invalid QVariant, because the destructor delivers an empty value. How the dialog wait gets Rejected when its host goes away still needs a look in the dialog code.

For the side panel, the visual claim is that two AdaptiveAdminScaffold pages with drawers share a panel position. The new page's panel should be visible from the first frame even though the page itself starts transparent. To check it, I make pageTransitionForwardMs long so the transition sits at its start. I push a red-panel scaffold, finish it, then push a blue-panel scaffold. I grab the navigator while isTransitionRunning is true and sample a pixel in the panel area, which must already be blue. A pixel test is crude, but it catches the real regression, a panel that animates with the page. I finish the transition afterward so later tests start clean.

Alongside this, the screenshot tests gain a midway-transition capture at a wide and a narrow width, so the panel's behaviour during a push can be seen at both.